The garage's six-row timing monitor draws driver names and gaps in the general word font. It should use the race monitor's own font instead: capitals, digits and a handful of punctuation and lowercase letters ("lap", ":", ".", "-"), each with its own advance. Every other character should show as a blank of a fixed width. This keeps the garage monitor consistent with the race monitor's look, and a glyph set must be generated for it from the same character table.

The font tables in this file today are width arrays only: g_font_a_widths, g_font_b_widths and g_font_c_widths, each filled by an init function. The other fonts share one character map, g_char_map. The monitor font needs its own mapping from character code to glyph number, because its glyph set is laid out differently. Capitals are glyphs 1–26, digits 27–36, and then eight extras. So I'm adding a g_monitor_glyphs map next to g_monitor_widths, and an init_monitor_font_map that fills both.

Every code starts at kMonitorBlankGlyph with an advance of 8. That way any unmapped character, such as '+', is an 8-wide blank rather than being skipped. The space is mapped explicitly to glyph 38, width 8. It looks like the blank glyph number, but I'll check that against kMonitorBlankGlyph and kMonitorFontGlyphs (44) where they are declared. The capital widths come as a 26-entry table. The digits all advance 9. The extras sit in a small table of character, glyph and width.

One table has to serve both the renderer and the glyph-set generator. The generator finds each glyph's character as the first code that maps to it, and draws it one column narrower than its advance. Tests should pin three things. Each mapped printable character must have ink that stays left of its advance minus one. The blank must have none. In the renderer, the pen positions must match these exact widths: PANIS from 139, and "1 lap" and "+1:02.5" ending at 326.